The pacer test that checks the send interval across the 32-bit millisecond clock wrap cannot be trusted. It moves the clock to a few milliseconds before the wrap and only then starts a new thread to call PaceSend. Thread start-up can use up that margin, so the call may land after the wrap and pass without testing anything. Its "clock was replaced" check does not catch this. The test should make sure the pacer is really entered before the wrap, fail clearly when it is not, and still detect a stall, an early release or a pre-wrap stamp.

Today the test sets ClockOffset so that ShiftedClock reads 0xFFFFFFFC, with the last send at 0xFFFFFFFA. It then spawns a caller thread that runs PaceSend, while the main thread polls RealClock for up to 5000 ms. If the caller has not returned by then, the main thread sets LastSendTime back by PaceIntervalMs to free it. The only guard is `shifted`, which asks whether Now() falls in the last 16 ms before the wrap. That check is taken before the thread even exists. Creating and scheduling the thread happens after the clock is shifted and can easily take the few milliseconds left. PaceSend might then first read the clock after the wrap, where the interval arithmetic is ordinary and the test passes for the wrong reason. The comment is also hard to trust: it calls the release "8 ms from now" and also "at 0x00000000", which do not agree.

I want to reverse the roles. PaceSend runs on the main thread. A watchdog thread handles the stall case instead, and I create it before touching the clock so its start-up costs nothing near the wrap. It waits on an `armed` flag and only then counts up to 5000 sleeps of 1 ms. If `released` is still false after that, it sets `stalled` and rewinds LastSendTime by PaceIntervalMs to free the main thread. I also stamp the last send 9 ms before the wrap, at 0xFFFFFFF7, and set the offset so the clock reads exactly that value. Per the new comment, the release is then due 1 ms after the wrap, at 0x00000001. The clock is shifted, `armed` is set, and Now() is read into calledAt right before PaceSend. The only work left before the call is that one read, far less than a thread start.

The key edge case is the wrap happening before the call. ASSERT_GE(calledAt, last) covers it and also catches a clock that was never replaced. A real clock, or a clock that already wrapped, gives a value far below 0xFFFFFFF7. I keep the early-release check on releasedAt minus last. I read LastSendTime into a local stamp after joining the watchdog and before the real clock is restored, then require it to be below 0x1000 to show the release was stamped after the wrap. The stall is reported through `stalled` rather than a poll timeout.

All clock and stamp reads, and the join, happen before the slot is restored and VirtualProtect is reset. An ASSERT firing then leaves no thread or patched slot behind. If PaceSend hangs for good, the watchdog's rewind of LastSendTime is still the way out, as before. The test should pin down four things: the call happens before the wrap, release comes no sooner than PaceIntervalMs after the last send, there is no stall, and the stamp falls after the wrap.